When a drop-down list opens above its field, because the field sits near the bottom of the screen, and then grows after more words are loaded, its bottom edge should stay on the field's top. Today the grown list may end up covering the field.

A list that drops upward is placed so that its bottom edge meets the container's top in global coordinates. When new words are loaded into a list that is already shown and AdjustListSize runs again, the list probably only changes its height and keeps its old top-left corner. The new part then hangs down over the field. The fix is to recompute the placement whenever the size changes, using the same bounds logic as the first drop-down, rather than resizing in place. The exact path inside AdjustListSize still needs a look.

The test moves the window to 50 pixels above the desktop's bottom, so the list must open upward. It skips on desktops shorter than 600 pixels. It records the container's global top and checks that the list's bottom equals it. It then loads eight words, calls AdjustListSize, and checks that the bottom still lines up with that top.